When the keyboard mark is on a loop button and the menu key opens the loop popup, its dials cannot be reached from the keyboard. The next key press closes the popup. Keyboard users need to mark a dial, change it, and close the popup again.

Today ShowFor fills the three dials (next, repeats, swing), clears swingEdited_, shows the popup and drops focus. The main window's owner window keeps the keyboard focus. Its event filter hides the popup on any key or click outside it, so a popup opened from a loop button's mark is gone at the first key. I don't want to move focus into the popup. That would pull in a second key path. Instead the owner's keys drive it: the popup gets a keyboard mark index, -1 for none. When the mark is taken it starts on the first dial, Tab cycles it through the three dials in either direction, and stepping goes through the same field-commit path a typed number uses. That path keeps the undo point and the swing handling. ShowFor resets the index. The mark is painted over the marked dial's arrows and field.

Other parts need to change too. The command runner routes move, step and leave-mark commands to the popup while it has the keyboard. The event filter must not hide the popup on key presses in that state. The key table needs an in-popup flag. A test should open the popup with the menu key, then check that Up raises next, that Tab plus PageUp adds the large step to repeats, and that Escape closes only the popup and keeps the mark on the loop button.